Some servers send "Content-Encoding: none" when the body is plain. Today that is treated as a real coding, so a plain body asked for as it is gets reported as coded and fails. "none" should count as no coding, in any letter case, just as "identity" already does.

At present, contentCoding splits the Content-Encoding header on commas and trims each entry. It returns the whole trimmed header as soon as it finds an entry that is not empty and is not "identity", compared without regard to case. A body marked "none" therefore comes back as coded "none". The caller, going by the test message, then reports that the content came in a coding even though it was asked for as it is. The simplest fix is to skip "none" in the same case-insensitive way as "identity", inside the same loop, and to update the comment above it. I could map "none" to "identity" before the check, but a second comparison in the condition is clearer. A general list of non-codings would be more than two entries need.

Mixed headers keep their current behaviour. If any real coding remains, such as in "none, gzip", the function still returns the full header text, so the error names "none, gzip". The tests should cover "identity", "none", "None", "NONE, identity" and "identity,none" as plain content with no error. They should also check that "none, gzip" still fails and that the message quotes the whole header.